Workbooks from other spreadsheet programs don't always follow the layout our own files use. Rows can appear out of order, cells may have no position attribute, strings can be inline or split into rich-text runs, and the styles part may be missing entirely. The reader needs to handle all of these and still give back every cell at the right row and column, with the correct type and text. Cell lookup by position should also stay fast and reliable when the file's order doesn't match the grid order, because imports from other tools depend on it.

Right now readSheet pushes each parsed cell onto sheet->cells in the order the XML gives them. The header comment on ReadSheet::cells says the vector is "in the file's order: by row, then column", and that only holds if the file itself is ordered. ReadSheet::cell(row, column) does a linear scan over the whole vector and returns the first match. That lookup is correct whatever the order, but it costs O(n) per call, and anything downstream that walks cells expecting row-major order gets the wrong sequence when a producer writes row 2 before row 1 or puts C2 before A2.

The underlying issue is that the spec doesn't require ordering. Our own writer emits ordered rows, so nothing has exercised the other case. I want the vector to be ordered by construction instead of by assumption.

My plan is to sort the cells once at the end of readSheet, after parsing and before the merge cells are read. I'll use std::stable_sort with a comparator on the pair (row, column). Stability keeps duplicate positions, which a malformed file could contain, in their file order. cell() then becomes a std::lower_bound over the same pair key, with an exact row/column check on the result. I could leave cell() linear and sort only for the iteration order, but once the vector is sorted a binary search costs almost nothing and turns each lookup from linear into logarithmic. I could also index into a map keyed by position, but that would change ReadSheet's shape for every consumer. Keeping the vector and just fixing its order is the smaller change. The comment on cells should drop the "in the file's order" wording, since that will no longer be true.

There are edge cases to keep in mind. Cells without an r attribute depend on the parser inferring their column from the previous cell in the row, so sorting has to come after those positions are assigned, which it does because it runs after the loop. With duplicates, lower_bound returns the first of equal keys, which matches the old behaviour of returning the first match in file order only because the sort is stable. An empty sheet is also fine, since lower_bound on an empty range returns end().

Whether inline strings, rich runs, the _x000D_ escape, booleans, errors and a missing styles part already work depends on the reader's existing code paths. The test will show whether they do. I still need to check that numberFormat gives "General" when no styles part exists, and that the shared-strings target given as "../xl/strings.xml" and the absolute workbook target "/xl/book.xml" both resolve.

The new test builds a workbook by hand. Its relationship targets are absolute and parent-relative, the sheet name is non-ASCII, and there is a shared string containing _x000D_. Row 2 comes first in the file, with a boolean at C2 before an inline rich string at A2. Row 1 follows with positionless cells: a shared string, a number and an error, and there is no styles part. The test pins the cell count at five, checks each cell's position and its type or value, checks that the rich runs are joined into "富文本", that the carriage return is decoded, and that the number's format falls back to "General".